Test and fuzz code reaches straight into a parameter list's entries vector to count slots and index pairs. That ties every caller to the list's internal storage. Callers should use the list's own accessors instead, so the layout can change without breaking them.

The check_entries helper aborts when list->entries.size() is below spare. It then loops over list->entries by index, stops at the first absent name, and for the first spare positions requires an empty name and an empty, present value. That is direct use of the vector inside ParamList. The datafile round-trip helper and the header tests do the same, and the script tests build lists by pushing Pair objects onto entries.

I'll use plist_at for indexed reads. It returns nullptr past the first block, so the loop can run until it returns nullptr, with no separate size bound. For the capacity check I'll use the shared test helper test_list_slots from core/testing/test_lists.hpp. plist_at only covers the first block, and so probably does the count, which fits what this check looks at. The checks themselves stay as they are: a null list returns early, and the loop still breaks on the first absent name. Other tests move to the same helpers. An existing test should keep pinning down that the spare slots come first and stay empty.